When the app store answers with a malformed record, the model writes one trace warning for every key that is missing or fails to convert, and sometimes a second JSON line after that. A product list of empty entries can flood the trace with hundreds of lines. Each bad record should produce exactly one warning line. That line should name the missing keys, the unconvertible keys and a shortened copy of the JSON. Separately, the event queue grows without limit if nobody takes the events. It should stay bounded, drop the oldest events, and say so once.

Today each record's TryParseJson chains ReadInt, ReadString and ReadKey calls and combines their booleans. Each of those helpers takes the function name, so each one probably writes its own warning when its key is absent or of the wrong kind; the existing renewTime test looks for a "Value convert failed" trace. On top of that, the purchase-permission and quota-check branches of OnCommand call WarnWithJson after a failed parse. WarnWithJson takes the trace mutex and writes a warning and then a "JsonInfo" line. An empty product record of the second form fails six keys, so a list of 40 such entries produces hundreds of lines where 40 would say the same thing.

I want the per-key outcome collected rather than printed, with a single report at the end. A small accumulator built over the JsonValue does this. Its Int, String and Key methods record failing keys into a missing list and an unconvertible list, and Finish writes one warning and returns whether everything parsed. ReadBaseProduct then takes the accumulator instead of returning a bool, so the V1 and V2 products share it and V2 only adds prizeCode. I could keep the bool chain and just silence the helpers, but then nothing would know which keys failed, and the single line should list them. The description and renewTime lambdas keep their own conversion logic and go through Key unchanged.

The two OnCommand branches that used WarnWithJson have their own wording: the PERMIT_PURCHASE versus the Kesh variant for permission, and the APPROVE_QUOTA_CHECK text for the quota. I pass that text into TryParseJson as a failure header so it leads the one line, and WarnWithJson goes away. When no header is given, Finish uses the "WARNING: function - Record incomplete" form. The existing test still calls title.TryParseJson(json) with one argument, so the header needs an empty default in the declaration, and the declarations need checking. The product-list paths probably reach TryParseJson through Deserialize without a header, which is what I want there. Since each report is now one line, nothing needs the trace mutex to keep two lines together.

For edge cases: an empty list prints as "-" so the line format stays fixed. The JSON's trailing newline is stripped, and JSON longer than the cap is cut with "...". Input that is not JSON at all, like "x", still has to yield one "Record incomplete" line. I still have to confirm how Key tells a missing key from a present one of the wrong kind. The test with a string status and an array remainingQuota expects both under "value convert failed" and renewTime under "value not exists".

The event queue is a deque that only TakeEvents empties. If the UI stops polling, Append grows it forever. I cap it: once the queue is at the limit, the oldest event is popped before the new one is pushed. A dropped-events counter makes the warning appear only on the first drop, and TakeEvents resets the counter so a later overflow warns again. Both members need adding in the header.

Tests should pin each malformed case to exactly one trace line with the expected prefix, and check that the answer still produces its event. They should also check that 40 empty V2 entries give 40 lines, and that the renewTime text becomes "value convert failed: renewTime;". A test for the event cap should check that the oldest events drop and that the warning appears once per overflow run.